Selecting a row that includes a CLOB column costs extra server round trips. Reading a short CLOB's value appears to need a separate fetch of the LOB contents after the row arrives. A lookup-then-write loop should cost one round trip per statement, whether or not the select includes a small CLOB. The text should arrive with the row and read back intact through FieldByName(...).AsString().

The test ARowCostsOneRoundTripPerStatement opens `exists` for each id, picks `insert` or `update` depending on Eof, and then counts round trips after resetRoundTrips(). Right now it selects only id and ime, so it never touches a LOB, and the budget it checks says nothing about CLOB columns. My fix in the client backend, probably asking OCI to prefetch LOB data along with the row, has to be pinned by this test. Otherwise a later change could quietly bring back the per-row LOB read. So I add opis to the select, seed row 1 with 'opis', and read FieldByName("OPIS").AsString() whenever the row exists.

I am not writing a separate CLOB test because the point is the round-trip count, and this test already measures it for exactly this lookup-then-write pattern. The query is by id, so at most one row comes back. I swap the empty loop over Next() for a single Eof check with an EXPECT_EQ on the value. That proves the value is correct, not merely cheap to fetch. Rows 2 to 50 take the insert path and have no opis, so only row 1 checks the content. The existing round-trip expectation stays unchanged.